When the data file is damaged, the startup warning on standard error always says the program is "starting empty". Now that the ledger keeps the readable records from a partly damaged file, that can be false. The warning also names the kept-aside file only by a YYYYMMDD-HHMMSS pattern. It should say how many records were loaded and give the real kept-aside name. A failed save should also print a line with the file and the reason, so the user knows the file was not changed.

Today ReportStartedEmpty returns early unless LoadProblem() is non-empty. Otherwise it prints the host path, the problem, "starting empty", and the path plus a ".damaged-YYYYMMDD-HHMMSS" placeholder. The ledger's Load now loads the records a damaged file announces and holds, so m_nCount can be non-zero after a load problem and the fixed wording misleads. I'll rename the function to ReportLoadProblem. It reads LoadProblem() once into a local instead of calling it twice. It says "starting empty" only when m_nCount is 0, and otherwise "loaded " followed by Records(m_nCount). For the kept-aside name I'll ask the ledger through KeptAsidePath(), so the message names the same file the first save will actually move the old one to, collision suffix included. I won't rebuild that name here from KeptAsideSuffix().

I'm also adding ReportSaveFailure, one line with the host path and SaveProblem(), ending "the file is unchanged". The window can use it after an *AndSave call returns false. The header comments change with this, and the main window's OnCreate must call the new name. Tests should check the zero-record and partial-load wording, that the printed aside path matches the one the first save uses, and the exact save-failure line.